The test that checks the generic and the fast table readers against each other still has a "search by word prefix" case with its own hand-written query. It uses a prefix range on the STOK_KELIME word table. The demo data no longer fills that table, and the stock search no longer queries it, so this case no longer tests the statement the server actually runs. The case should use the real search, finding stock for "BOSCH", so that both readers are compared on what clients get. The test's helper that reports where two tables first differ should also be shared, so other tests can use it.

This test is data driven. Each row gives an SQL statement and its binds. The test runs the statement through the generic reader and the fast reader, compares the two tables with a local `difference` helper, and checks that there are 39 columns. Most rows use `stockSql` with a WHERE condition. The search row builds its own subquery: STOK_KELIME with `KELIME >= ?` and `KELIME < ?`, bound to "BOSCH" and "BOSCI". That matched the old StokAraGetir, which chained one such subquery per word.

That search is gone. The seeder now writes an ARAMA column into STOK and no longer inserts into STOK_KELIME. StokAraGetir now calls `store::StockSearch::find` to get the stock numbers. It then runs `StockSearch::rowsSql` with `StockTable::selectList()`, binding `numbersBind` of the found numbers. Left as it is, the test row would compare two empty results, or fail if the word table no longer exists. So I build the row from those same calls against `*m_db`, with `find` run on "BOSCH". That way it cannot drift from the server again. It means `find` runs in the data function, so the database has to be open and seeded by then; I should check that the fixture does this.

The statement differs between backends, which makes this case worth covering. On SQLite it is a `json_each` join over a bracketed number list, and rows come back in array order with no ORDER BY. On the other backend it is `= ANY(CAST(? AS INTEGER[]))` with a braced list and ORDER BY STOKNO. In both, the bind is a single text parameter. Both readers get the identical statement and binds, so ordering does not affect the comparison. If `find` returned nothing, the row would quietly become a second "nothing found" case. The seeded data probably contains BOSCH parts, but it is worth confirming.

The `difference` helper moves into a shared `TableDifference::first`, and its behaviour stays the same. It reports the first mismatch in shape, then column name or type, then per-row null state or value, and it returns empty text when the tables are equal. The test still has to show that both readers produce identical 39-column tables for the real search statement, including the number-list bind, on each backend.